In the sound settings dialog, the effect test button plays its sample on the first effect channel even when a looping effect is running there. The test then cuts off the scene's loop, such as waves, which the player expects to keep going. The test should use effect channel 1 normally and move to effect channel 2 when channel 1's scene record says a loop is playing. The dialog test suite should cover both cases, so the loop is not lost when someone only tries the volume.

The dialog test drives DialogModel through a table of cases. Each case sets a player action, the levels expected on each channel as (channel, level) pairs, and the BGM volume and voice switch expected afterwards. Nothing in a case sets the scene state of the effect channels, so every run starts from whatever record Save left behind. The effect test button (Game::kIdSeTest) is never clicked in any case.

I'll add a per-case field for effect channel 1's scene record. It defaults to 0, so the existing cases keep their meaning, and I set it with Game::SetSceneRecord(Save::kSceneSe1, ...) before each run. State 2 is the looping state, the same value the demo playthrough checks for S2B's record. The name passed is "NAMI", matching that demo's loop.

I'm choosing the scene record over the channel's live play state. The record is what saves, loads and the S1M stop command all keep up to date. A loop can also be on the record while its buffer is between plays. The dialog code then has to read kSceneSe1 when the test button is pressed and choose channel 2 for state 2. Probably only state 2 should divert; a one-shot (state 1) is allowed to be cut. That dialog-side change still needs a look where the button is handled.

I'll add two cases. One clicks the test with record 1 and expects a single level of 20 on channel 1. The other clicks it with record 2 and expects 20 on channel 2. Both cases then press OK and expect BGM volume 80 and voice on, so the test pins down the channel choice without disturbing the other settings.